Auto-generated rules treat a column as unique only when it is the table's single-column primary key. Columns under a unique constraint or a unique index get ordinary random data, so filling a real schema produces duplicate values that the database rejects. Generated rules should mark any column that must be unique on its own. Columns that are unique only together with others should stay non-unique.

Today CODBC::FieldsList, when asked for keys, marks primary-key columns through PKList and then applies check constraints. Nothing reads the unique indexes. AutoRules::ReadTable calls FieldsList without keys and redoes the primary-key marking itself. Its `unique` lambda in MakeRule returns 1 only for `singleKey && f.isKey`, so `code varchar unique` or a column under `create unique index` is generated like any other column. I'll add a helper on CODBC that runs SQLStatistics with SQL_INDEX_UNIQUE through the existing Catalogue wrapper. It skips SQL_TABLE_STAT rows, keeps only rows whose NON_UNIQUE field is "0", and groups column names by index name. Only an index with exactly one column sets isUnique. A composite unique (a, b) lets a or b repeat on its own, so marking them would be wrong. The primary key's own index will probably show up too; that is harmless because the column is unique anyway. A failed catalogue call must not fail the field list, so I clear error_ either way.

On the caller's side, ReadTable asks FieldsList for keys, drops its duplicate isKey loop, and still calls PKList so primaryKey is filled. The lambda becomes `(singleKey && f.isKey) || f.isUnique`. A test should create a constraint-unique column, an index-unique column, a unique pair and a plain column, and check the Unique flags. An end-to-end run on SQLite and Postgres should fill the demo schema with no rejected rows.